Setting the working directory today is inconsistent. Typing a path that starts with "." is rejected as an invalid path. Other relative names, such as "d1/" or "..", are kept as typed, so after a run, or at the next start, they may point somewhere else. A folder that exists but cannot be entered is accepted as the working folder even though the current directory never moves there. What is wanted: any form the user types becomes the folder's full path, and that full path is what is shown, remembered and saved. A folder that cannot be entered should be refused with its path and the reason, leaving the working folder as it was.

Right now `set_working_directory` rejects any text beginning with '.' through `session_report(path_error_code)`. It runs `path_normalize` on everything else and stores the result with trailing slashes stripped. A relative entry is therefore stored relative. The recent list and the settings get a name whose meaning depends on the current directory, and that changes after a run. On the fall-back road the working folder is reset but `apply_use_working_dir` is not called, so the current directory can drift from what is displayed. Nothing ever checks that the folder can actually be entered.

I will resolve the text with `path_full_folder`, which works lexically against the working base, falling back to the current directory. It handles ".", "..", doubled and trailing separators, and ".." at the root. It also enforces `path_max_chars`. Then I `chdir` into the result and ask the system for its own name through `path_current_directory`. Using that name keeps the working folder and the current directory reading identically. If it comes back empty or too long, I keep the lexical path. Checking in advance with something like `access` would miss cases that only `chdir` reveals. Calling `chdir` itself and reporting `strerror(errno)` gives the real reason, and on failure the working folder stays unchanged. The fall-back road now also calls `apply_use_working_dir`. With no ui on the refusal road, the code returns through `no_dialog_for` instead of showing a message.

The old test expecting -290 for "./here" has to go. Tests should cover a table of typed forms ("d1/", "d1//", "./d1/.", ".", "..", "../..", "d1/../d1/d2/", a backslash form). Each one should land on the same full path in `working_folder`, in the current directory, in the shown text and at the head of the recent list. Creating a missing folder should ask about, and create, the full path. A locked folder should be refused. That needs dropping root's override capabilities, or the test is skipped.